Every presented frame does redundant work in the upscaling path. The window is cleared to black even when the scaled frame covers it completely. The opaque frame texture is also copied with whatever blend mode SDL gives it by default, so each pixel may be blended although the frame has nothing to blend. Presenting should only do what changes what's on screen. Black bars should still appear when letterboxing leaves gaps.

In CreateRenderer the offscreen frame_ texture is created as an ARGB8888 render target, and only its scale mode is set to nearest. Its blend mode is left at SDL's default, which is probably blending. In Present, the code computes the letterboxed rect from the window's output size. It then always sets the draw colour to black, clears, and copies frame_ into that rect. For a frame that fills the window, the clear is pure overdraw. With blending on, the copy may also make the renderer combine source and destination when the frame is meant to be opaque.

I'll give frame_ SDL_BLENDMODE_NONE right where the scale mode is set, inside the existing null check, so the copy simply replaces the window's pixels. I'm doing it once at creation rather than on every present. The clear runs only when target differs from the full width and height, meaning any of x or y is nonzero or w or h falls short. Dropping the clear when the frame covers the window is correct only because the copy replaces every pixel. If partial coverage ever left a gap, stale pixels would show.

A test should check two cases. When the window size is an exact multiple of the frame size, presenting skips the clear and the output equals the frame. When the sizes differ, the bars come out black. It should also confirm that a frame drawn with alpha below 255 lands unblended.